The printed settings reports (Audit, Regional, Secure Seal, Security, plus the tray map and pattern processor pages) each carry their own copy of the same explanatory footer text. The wording differs only in the option and window names. Keeping these copies in step by hand invites drift. The wording should live in one place, and each report should print exactly what it prints today.

Right now frmAuditPrint::ReportInfoText builds its note by passing three hand-written paragraphs to JoinReportParagraphs. The first names the options, the second names the options and the utility window holding the Update Printer button, and the third is the ADMIN password warning. The Regional, Seal and Security reports repeat the same template. The tray map and pattern processor reports repeat only the password paragraph. I'm adding a shared helper in the report module that takes an options name and a window name, and a separate function for the password note, so the two reports with different wording can reuse just that paragraph. A single generic footer isn't an option, because Seal says "Secure Seal Options" but "Seal Options window", and Security's window is just "Security".

For Audit both arguments are "Audit Options". The output has to match byte for byte, including the trailing double spaces and the "\r\n\r\n" joins. A test should compare each report's text against the old literal strings.